Our `--tables` reader misses tables in scripts that keep backslashes as ordinary characters, as standard SQL does. A script with `'C:\'` in one statement and `'D:\'` in a later one loses every table created between them, because the backslash is taken as an escape and the string runs on to the next quote. MySQL dumps that really escape quotes must still be read correctly, and so must scripts that mix both styles. Files full of stray quotes must still be read in linear time.

Today `quoted` first reads a string or "…" text with backslash escapes. It falls back to the plain reading only when the escaped reading is never closed. After such a failure it sets `quoteEscapesFailed_` or `doubleQuoteEscapesFailed_` and never tries escapes for that quote again. So whenever the escaped reading closes somewhere, even at the wrong quote, it wins. With `'C:\'` followed later by `'D:\'`, the escaped reading closes at the quote before `D`. Everything between, including `CREATE TABLE a`, disappears inside one string.

I want both readings made, and where they end at different quotes, I pick the one after which the script goes on as SQL does after a string. That check becomes `goesOnAfterString`, and `readingOf` holds the choice. To keep the cost bounded, `readingOf` follows the plain reading no further than the escaped one ends, so each stretch is read at most twice. When both end at the same place, the plain token is kept so names keep their backslashes. For texts that either reading fits, I remember which reading the script last showed in `backslashesEscape_`, defaulting to escapes as in MySQL. I also add `plainUntil_` so that texts starting before a point already settled are read plainly. Without it, a run like many `\' ` before a final `'x` would repeat the long escaped reading for every string, which is quadratic. `quotedFrom` gains a limit argument for this.

Tests should pin down four things. The two standard strings must yield both tables. MySQL's `'He said \'no\' today'` and `'\''` must still parse. One script that mixes `'C:\'` with `E'x\'y'` must work. The 300000-repetition `\'` script must stay fast. I also add a case for `]]` inside a bracketed name. The header comment needs updating to describe both readings.